In the settings sheet, the "standard grid" and "fine grid" presets each repeat the same page-1 reset and then set the same four grid switches (scale ticks, N/Lugeon, in-situ, core). Only the value differs. This duplication should go, so that a future grid switch cannot be added to one preset and forgotten in the other. What each preset does must stay exactly the same.

Right now ApplyStandardGrid and ApplyFineGrid in SettingsSheetModel are copies of each other. Each calls ApplyPage1Standard and then writes ScaleTickStep, NLugeonGrid, InsituGrid and CoreGrid into m_values. The standard one writes 1 and the fine one writes 0. The only difference is that value, so I'll move the shared body into a private ApplyGrids(int value). The two public presets become one-line calls with 1 and 0. I also need to declare the helper in the class's private section next to m_values.

I'm taking an int rather than a bool because the fields are set to 1 or 0 and may well be ints. ScaleTickStep in particular sounds like it could hold more than a yes/no value. I'll add a short comment saying what 1 and 0 mean. The order stays the same: ApplyPage1Standard first, then the overrides, so the grid fields still end up with the preset values. A test should apply each preset and check that all four fields come out as 1 or 0, and that the page-1 standard values, such as LoggingRows being 4, are still in place.